When `sonicsend encode` is stopped with Ctrl-C, SIGTERM or a closed terminal, it leaves a hidden temporary file beside the output. That file holds the key rendered as sound, and nothing ever cleans it up. An interrupted encode should leave the output, or the file a link at it points to, exactly as it was, with no temporary file behind, and should still end by the signal that stopped it so shells report the usual status. A process killed outright cannot clean up, so the next encode to the same target should remove such leftovers, but never the file of an encode that is still running.

Today `ReplacingFile` creates its temporary with `mkstemp` as ".NAME.XXXXXX" next to the final target. It removes that file only in the destructor, and only when nothing was committed and the file is not written in place. A default-action SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the destructor never runs and the partly written file stays. It holds the credentials as audio. Nothing in the name says who made it, so a later run cannot tell an abandoned file from one that another encode is still writing.

For the three ending signals I want a handler that unlinks the pending file, resets the signal to SIG_DFL and raises it again. Since SA_NODEFER is not set, the re-raised signal waits until the handler returns and then ends the process the way it would have ended anyway, so the exit status stays right. `atexit` or a C++ exception would not help, because neither runs on a default signal death. The handler may only do async-signal-safe things, so it cannot read `temporary_`. I copy the name into a fixed `PATH_MAX` buffer, and if the name would not fit I throw ENAMETOOLONG before creating anything. I save the previous actions into a three-element member, `previousActions_`, which the header has to declare. I leave a signal set to SIG_IGN alone, so `nohup` and similar callers keep working. The destructor restores those saved actions.

Races need care. Creating the file, filling the buffer and installing the handlers happen while the ending signals are blocked for this thread, so no signal can fall between the file existing and the handler knowing about it. The same holds on teardown, and in `commit` around `rename`. After the rename succeeds I clear the buffer so the handler cannot delete a name that no longer belongs to us. If `rename` throws, the buffer stays set and the destructor unlinks the file. I switch to `mkostemp` with O_CLOEXEC so spawned children do not inherit the descriptor. The buffer is a single global, so this assumes one pending `ReplacingFile` at a time, which probably holds for the CLI but still needs a look.

SIGKILL cannot be caught, so I put the pid into the name: ".NAME.<pid>.XXXXXX". Before creating its own file, the constructor scans the target's directory for names with that prefix. It removes a file only when the rest parses as a positive pid, then a dot, then six alphanumerics, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so those files stay. A recycled pid makes us keep a file we could have removed, which errs on the harmless side. Directory errors stop the scan quietly instead of failing the encode.

The encode help text should mention that OUT stays as it was after Ctrl-C, SIGTERM or SIGHUP.

A test should spawn a long encode with those signals at their defaults and unblocked, and wait until its temporary appears. For each of SIGINT, SIGTERM, SIGHUP and SIGKILL in turn, it spawns such an encode, sends it that signal and checks that the process died by that exact signal. The directory should be empty afterwards, except after SIGKILL, which leaves exactly one file. The test then plants a file named with its own running pid and runs a normal encode. Afterwards only that planted file and out.wav should remain, showing that the leftover from the killed run is gone and the live one is untouched.